When the table reader gives up on a frame, it only reports the frame's number. The caller then has to reread that frame on its own just to find out what went wrong. The reader should instead say why it stopped. That means whether the comment line failed, the atom lines failed, or an info value clashed with earlier frames. For atom lines, it should also give the row within the frame, the parser's message, and where that line starts. Callers can then word the error directly.

Today `read_table` returns `PyLong_FromSize_t(table.error().frame)` when `read_frame_table` refuses, and `TableRefusal` carries only `frame`. In `read_range`, every failure just records `range.refused = f`, and the atom parser's failure is thrown away. I'll give `TableRefusal` a `RefusalKind` (comment, atoms, clash) along with row, message, `in_line` and `line_start`. On the Python side, the refusal becomes a tuple (frame, kind, row, message, line_start) built with `Py_BuildValue("(nnnOL)")`. `line_start` is -1 unless the kind is atoms and the failure sits in a line. I considered passing only the kind and letting the package reparse to get the message, but that keeps the double read the change is meant to avoid for atom errors. A clash is not an error of the frame itself: read alone, the frame is taken. So the caller still needs the kind to choose between wording an error and reading frames separately.

The subtle part is the row. The atom parser counts rows across its layout's columns, and with ranges it starts at `first_rows[layout]`. So I need to track each layout's next-frame first row while walking the range, and subtract it. I also need to rewrite the "row N: ..." prefix of the parser's message so it uses the frame-relative row. If the message lacks that prefix, or the row falls before the frame's start, that is an internal fault and should fail loudly. A test should use a bad atom line in a middle frame and check, for 1, 2 and 3 tasks, that the refusal names frame 1, kind atoms, "row 1", and the line's real offset. The fuzz comparison between one and three threads should compare the whole refusal, not just the frame. The docstring needs updating to describe the tuple.